Today the updater refuses to run whenever it cannot take the game folder's lock file. That includes folders where the file simply cannot be made, such as a read-only folder or one with a link at the lock's name. In those cases it wrongly acts as if another updater were already busy there. Only a lock actually held by another process should stop the run. A folder where the lock cannot be made should log a warning and carry on, so the folder's own refusal surfaces later with a clear message.

The POSIX `tryLock` returns a single `false` for every failure. That covers `open` failing, `fstat` failing, the path not being a regular file, and `flock` with `LOCK_EX | LOCK_NB` failing. Callers therefore cannot tell contention apart from an unusable file. The Windows side folds `LockFileEx` into the same combined check in the same way. I want a three-way result: locked, held elsewhere, or failed. Only `flock` failing with `errno == EWOULDBLOCK` counts as held elsewhere. I read errno right after the call and before `close`, because close can overwrite it. Any other `flock` error, plus every open or stat failure, counts as failed. On Windows, `ERROR_LOCK_VIOLATION` from `LockFileEx` plays the same role. `acquire` then warns on a failed result and returns false only for held elsewhere.

While the signatures are changing anyway, I am dropping the pimpl. A `std::unique_ptr<Handle>` holding one int or HANDLE is heavier than it needs to be. A `qintptr` with -1 as the no-handle value works on both platforms, since `INVALID_HANDLE_VALUE` is also -1. That lets the constructor, destructor and `isLocked` move inline into the header, and `unlock` just casts back and closes. The tests should pin down the new behaviour. A second `tryLock` on a held lock should return held elsewhere, including after the lock changes hands. A symlink at the lock's name should return failed and must not create the link's target.